The reconciler's source has grown into two jobs: reconciling widgets, and owning the shared GTK stylesheet along with every helper that turns colours, fonts, padding, borders, shadows and scrollbar sizes into CSS text. It even carries the dialog and drawer rules, though the shell builds those widgets. The stylesheet and its rule writing should stand on their own, and each part should register only the fixed rules for the widgets it builds. The file should also explain how tree storage is recycled between rebuilds, because that contract spans several files and is easy to break.

Today this file holds the StyleSheet class, with its GtkCssProvider wrapper, its rules-to-class map and its dirty flag. It also holds the free functions that write CSS: number, css_color, padding_rules, font_rules and container_rules, plus a static scrollbar_rules inside the scroll node. The list node builds its "& > row" padding rule inline from number calls. StyleSheet::flush loads one constant, fixed_rules, ahead of the generated classes. That constant mixes the button and popover classes the nodes use with the dialog layer, dialog, dialog title and drawer classes, which the shell builds. So the reconciler knows about shell chrome, and anything else that wants a cached class has to pull in the whole reconciler.

I want to move StyleSheet and the rule-writing helpers into their own style sheet unit, and have the reconciler and the shell include it. The reconciler header loses the class declaration. This file drops its Provider, class_for and flush definitions and no longer needs cstdio for snprintf or the fonts header for monospace_family and the weights. The inline list row rule becomes a named helper, list_row_rules(padding), so that its format sits next to the other rule writers rather than in a node. The scrollbar rule writer probably moves the same way, since it is only string building.

For the fixed rules, I considered keeping one combined constant in the new unit. But that keeps dialog and drawer knowledge in a place that should know nothing about particular widgets. Instead the stylesheet gets an add_fixed entry. The reconciler registers its node_rules in its constructor before the first flush, and Shell::Impl registers shell_rules in its constructor. Each file then owns the CSS for what it builds, and the rule text itself stays the same.

There are edge cases in ordering and timing. The shell registers its rules after the Reconciler constructor has already flushed, so add_fixed has to mark the sheet dirty, or the drawer and dialog classes never reach the provider until some new generated class happens to arrive. Fixed rules should keep loading before the generated ones, as they do now. Both use class selectors, and source order decides ties. class_for must keep its behaviour: it maps each distinct rule set to one "razavov-s" name, replaces "&" with the selector, and returns a stable pointer into the map, because nodes hold those pointers for swap_class comparisons. Whatever container backs the map has to keep that pointer stability.

Separately, I am adding a header comment on storage recycling. The runtime keeps the last erased tree (View in shell.hpp). Eraser::into in message_erasure.hpp writes the next tree into it in place. A node then moves a changed text, label or icon out of that tree, and swaps actions instead of moving them, so the tree gets back storage for the next message. An empty list row swaps its element the same way. No node keeps a pointer into the tree after a patch. Stating this where patching happens matters, because a node that held such a pointer would read moved-from data until the next erase.

A test should pin down that every rule string comes out byte-identical to before: number's "%g" formatting, css_color's clamped channels, the list row padding and the scrollbar rules. It should check that repeated class_for calls return the same pointer, that rules added after a flush appear on the next flush, and that both the node rules and the shell rules end up in the loaded CSS exactly once.